The chart-tile page renderer is one long function that does everything itself. It fills the tints, draws the fine and heavy grid, places the symbols, draws backstitches and French knots, and writes the header, all through shared local lambdas and variables. This makes each step hard to read, hard to change, and hard to reuse on its own. The output should stay exactly as it is today. The goal is to restructure the code so that each drawing step stands apart and gets its page geometry from one shared, clearly defined place.

Today draw_tile works out the tile's placement once at the top. The cell size comes from chart_cell_mm, the grid width and height from the tile's columns and rows, x0 centres the grid across the page, T hangs it from the top margin less 5 mm, and B is T minus the grid height. Two lambdas, cx and ry, turn tile column and row boundaries into page coordinates. Later in the same body a third lambda, P, maps chart grid-vertex coordinates to page points using col0 and row0. The seven numbered steps then all read these captured locals. Each step depends on everything declared above it, so none of them can be read or touched alone.

I plan to turn the geometry into a small value type, TileFrame, built by frame_of(ctx, t). It holds s, x0, T, B, gw and the tile's chart column and row range as doubles. It also provides cx, ry and P as const member functions with exactly the arithmetic the lambdas use now. Each step then becomes its own function that takes only what it needs. draw_tints and draw_symbols take ctx, the layer, the tile and the frame, and draw_overlays takes ctx, the layer and the frame but not the tile. draw_grid takes only the layer, the tile and the frame. draw_header takes the tile indices and the counts. draw_tile shrinks to building the frame and calling the steps in the same order as before. The order matters, because the tints must lie under the grid and the grid under the symbols and overlays.

I could instead keep the lambdas and just cut draw_tile into pieces that capture a bigger context. But passing the frame explicitly makes the geometry's inputs obvious. It also means another page type could reuse frame_of, which the comment notes should match on every chart page of a document. I'm not adding any parameters beyond what each step reads. The header only needs ctx.H and the margin, so it computes those itself and doesn't use the frame.

There are some behaviour details I must keep exactly. draw_symbols sets the fill colour to kTextColor before its early return on an empty tile, just as the old code set it before the rows-and-cols check. Turning that if-block into an early return doesn't change what gets drawn. The backstitch filter keeps its rule of rejecting a stitch only when both endpoints lie outside on the same side, plus its palette-bounds check and its finiteness check. The knot filter keeps its inclusive bounds. rho stays max(0.32·s, 0.4). The heavy-line test still counts (col0 + i) % 10 against the absolute chart index, so the counting lines still run across tiles. draw_grid sets its own outline colour and thickness for both passes. draw_overlays sets a thickness of 0.6, and its colours come per stitch. Graphics state that leaks from one step to the next therefore stays as it was.

Other files are changing at the same time, namely the WinAnsi fallback fonts and the pdf writer's font structure. This file doesn't touch them. The header still draws with ctx.fonts.regular, so any non-WinAnsi title goes through whatever handling the writer applies. That probably needs no change here, but it's worth a look once the writer's fallback lands.

A test should pin down that the output doesn't change. The content streams of a chart page should be byte-identical before and after the restructuring, for a multi-tile pattern with tints, backstitches crossing tile edges, French knots exactly on a tile boundary, and a tile whose col0 isn't a multiple of ten. An edge-tile case with a partial tile is also worth covering, so that x0 centring and B still match.